Two places read an archive's 8-byte trailer, the last member's CRC-32 and size field, each with its own seek-and-read loop: the statistics printer and the size-field lookup. The copies can drift apart. Both should read the trailer the same way, with the same handling of short files and interrupted reads.

Today print_statistics seeks to 8 bytes before the end. If lseek fails, it clears errno and calls input_failure, so a file shorter than its trailer counts as ending early rather than as a system error. It then reads the 8 bytes in a loop that retries on EINTR and fails on a zero or negative read. It also uses the seek offset to compute the compressed size. payload_size_field repeats the same seek and loop but ignores the offset. I want one helper next to locate_payload, declared in the shared header, that fills the trailer and returns the offset. That way print_statistics keeps its compressed-size arithmetic and payload_size_field can discard the return value.

Returning the offset as int64_t means the header needs <cstdint>. The arithmetic stays the same: offset minus payload_offset plus 8. Both callers decode the size field from trailer bytes 4 to 7, so the values they produce should not change. A test should check that a file under 8 bytes still takes the read-error exit with errno cleared, and that the compressed size and the size field are unchanged on a normal archive.